The link-log test checks each captured line with several separate assertions, one for each expected piece. Its checks should be tighter and shorter. Each captured line should be pinned by a single pattern, so the expected parts must appear in the expected order and not merely somewhere in the line.

Today the test captures two messages and checks them piecemeal. It matches the first line against a regex for the leading "N ms " timestamp, then looks separately for the frame's hex bytes. For the second line it loops over "Comm 7", "8002" and the errno text, checking each with contains. None of this ties the pieces together. A line with the port after the error text would still pass. The loop also makes the test longer than its intent needs.

I'll fold each line's expectations into a single QRegularExpression passed to QString::contains. The first pattern anchors the timing at the start and requires the hex bytes after it. The second requires "Comm 7", "8002" and "No such file or directory" in that order. I keep streaming captured[1] on failure so a mismatch still shows the actual text. The pattern's spaces and digits match literally, so no extra escaping is needed. The size check of two lines stays as the guard before indexing.